When config.ini asks for a window size below the smallest, the window opens at 800 x 600, which the Display options page should show as the current mode. If the display's own list lacks that size, for example a display offering only its own size, the page shows nothing right. It should list the window's size anyway.

In the fill step for the resolution combo, each entry in videoModes_ gets an item, and the current mode is probably picked by matching against that list. When the window size differs from the settings because the requested size was below the smallest, the window's real size only shows up if the display happens to list it. A display that offers just its own size, such as 1280 x 1024, leaves nothing to match. So before filling, I read the view size from the RenderManager. If it is positive, missing from the list, and different from the settings' width and height, I append it with the settings' depth. Keeping the rule that it must differ from the settings means I don't add a mode when config.ini's size simply isn't listed and the window really is at that size.

The existing table test covers a size below the smallest, across several mode lists. I add a case where the display lists only "1280 x 1024". It should expect the appended window size to be the current item, at index 1 after the single listed mode. Apply should still name the change as "800 x 600 - 32bits" before writing it. The test's heading comment needs the extra clause too.